Two things go wrong with invitations today. A meeting whose end time has passed stays "accepted" forever. Nobody is marked as having missed it, and those who did meet are never moved on to their evaluations. An invitation also stops taking applications as soon as its first applicant is accepted, even when seats are still free. Finally, a late yes to an old request to cancel can rewrite an application whose meeting was already held.

What is wanted:
- Ended meetings close by themselves, and each side's record says who came.
- Invitations take applications until they are full or have started.
- A withdrawal is refused once the meeting has happened.

Right now the nearby list, the attendable list and the apply call all check the same thing: the invitation's status must be "released", or "special" for a direct one when applying. Accepting a first applicant moves an invitation on, and the attendable list, the nearby list and the apply call then treat it as closed, even if its count asks for several people. The accept path checks seats separately with freeSeats. So "does this invitation take applications" is answered in several places, and in a different way each time. I want one answer on InvitationWorld. It should return false for salons and direct invitations, and false once the start time has passed. Otherwise it should return true while the status is "released", or while it is "accepted" and a seat is still free. Seat counting goes with it. A count of "-1" is never full. A count that is not a short string of digits counts as a meeting for two, as the publisher's page takes it. The accept path can then use the same seat count as the lists, and view's comment should say that a stranger sees "released" only while applications are still taken.

The other gap is time. Nothing moves a meeting once its end has passed. A background timer would mean shared state and races with calls. So I'll close ended meetings before every call, under the world's call lock. Whoever reads next then sees them ended, and nothing runs outside a call. The free function sits next to readableInvites. It needs the protected close step, so a small subclass that re-exports it is the simplest way in.

Closing one invitation goes like this. Skip it unless it is a non-salon "accepted" invitation whose end time has passed; a missing end time means it never closes. Then take each accepted applicant who has not met the publisher. If he signed in nowhere, he gets "fails" and a missed meeting is counted for him. If he came but the publisher did not, he gets "youFails". If both came but did not finish signing in with each other, he gets "overdue". If there was anyone to meet and the publisher signed in nowhere, he gets a missed meeting too. After that the meeting moves on with those who met. If it is still "accepted", the invitation ends as follows: "overdue" when nobody was left to meet, "fails" when the publisher missed it, "youFails" when every applicant missed it, and "overdue" otherwise. To know whether someone signed in at all, I need a check for any sign on the invitation by that user, whether at the place or with a partner.

Withdrawal, both the applicant's own and the publisher's yes to a cancel request, should go through one path. That path allows it only from "audit" or "accepted" and moves the meeting on for those who remain. Otherwise a stale message can cancel an application that has already reached evaluation.

Tests should pin down a few cases. First, the old cancel request on i-3104 after the two met: it is refused with STATUS_ERROR, the request then counts as handled, and both sides stay in "evaluate". Second, an invitation with seats left still takes applications after one acceptance. Third, it stops once it is full or has started. Fourth, a past-end meeting gives the right statuses and missed counts for each combination of who came.